The print options dialog in the 2D post-processor is forced to stay on top of every window, including other applications' windows. Like the other secondary windows, it should be owned by the window that opens it and stay above only that window. It should not float over the whole desktop.

Right now the PrintOptionsDialog constructor calls setWindowFlag(Qt::WindowStaysOnTopHint) before making itself modal. That hint is global. The dialog ends up above unrelated applications, and window managers treat it differently from an owned transient. The same pattern appears in several other dialogs and in Post2DWindow, and those are being moved to a shared SetSecondaryWindowRole helper. I'll switch this dialog to it too, so every secondary window gets its role in one consistent way. The helper clears the window type bits and the stays-on-top hint, then sets Qt::Dialog. It only calls setWindowFlags when the flags actually change.

I keep setModal(true) and the parent untouched. Ownership comes from the QWidget parent, so a null parent would leave the dialog unowned. That's probably worth a look at the call sites. A test should check that the constructed dialog has no Qt::WindowStaysOnTopHint, that its window type is Qt::Dialog, and that it is still modal.